When the side P–S of a ground opening is longer than the distance P–O, two station positions fit the data. Today only one of them is computed. The other is mentioned only as a vague warning that the station "might be in the other position". The user cannot see the alternative or choose it. The wanted outcome is that both stations are computed and shown in the report, with coordinates, and that the user can pick which one is used downstream. A single-station case must report exactly as before.

At present the report lines for a ground opening end with the computed station's coordinates, the line "X STAZIONE" and then "Y STAZIONE". A single-station report is pinned by golden lines that must stay the same. The computation can detect the two-station case, but it only flags it with a warning. It exposes no second point, and it has no way to ask for the second one.

I am giving ComputeGroundOpening a solution index and having the display carry the station count, the chosen solution and both pairs of coordinates in stationNorths and stationEasts. I prefer this to a separate "compute other" call because the report, the means and the CLI can then all take the same index. Solution 1 is the station with the acute angle at O, so the numbering is stable. Asking for solution 2 when there is only one station must fail with a dedicated error and add nothing to the means.

GroundOpeningReportLines then needs extra lines when there are two stations: a blank line, then "Due stazioni concordano con i dati (lato P - S maggiore di D), in m:", then one line per solution giving X and Y right-aligned in 10 columns separated by a tab, and finally "Stazione calcolata: soluzione k". That makes 29 lines. The test uses orientation point (1000, 0), origin (0, 0), origin reading 30 and side 1500, loops k over 1 and 2, and checks that the Y line still comes at index 23. Any existing golden cases that should stay unchanged probably need a look to confirm they still hold.